The command-line `template` tool can only show a template file or write the defaults for a folder. I want two more subcommands. `template transform FILE.Pmp OUT.Pmp --mode MODE` should rewrite a template into a new file. `template list` should list templates. The aim is to script and check template work without opening the GUI. The usage text should document both.

Right now `runTemplate` parses its arguments with `ParseCliArgs(args, {}, {})`. That gives no named options. It then dispatches through `RunCliSubcommand` to `templateShow` or `templateDefaults`, and `TemplateUsage` mentions only those two. Transform needs its own options, such as `--mode`, plus two positional files. List probably takes its own options too. That parser call can't express either, and folding them into it would make the shared `CliArgs` path more complicated. The cleaner option is to check the first argument myself. If it is "transform" or "list", I hand the rest of the arguments (`args.mid(1)`) to `RunTemplateTransform` or `RunTemplateList`. Those will live in a separate cmd_templateops.cpp, declared at the top of this file. Everything else still goes to the existing dispatcher unchanged.

Empty arguments must still reach the usage path, so both checks guard on `!args.isEmpty()`. I'll extend `TemplateUsage` so the new forms show up in the help. Tests should confirm that "template transform" and "template list" reach their handlers with the subcommand word dropped. They should also confirm that "show" and "defaults", and a bare "template", behave as before.